The stream-copy joiner keeps too much in one place. The same class scans every input, decides the muxer and which streams to keep, reopens each file for copying with its stream mapping and bitstream filters, computes the Matroska Opus shift, and spreads out subtitle events that share a stamp. That makes the joiner hard to read, and none of these pieces can be tested alone. I want each of these jobs to stand on its own, with the joiner only driving them. The output files, the refusals and the error messages must stay exactly as they are now.

Today CopyJoiner::ScanInputs opens each input one at a time through ScanFile, retries with deep analysis when copy_input::AnalysisFellShort says the first pass fell short, and adds up totalUs_. It then settles withVideo_, withAudio_ and muxer_, with MuxerForOtherVideo used unless the first video is MPEG-1. It runs CheckCopyMatch against the first file and refuses a hidden-lead cut that the output cannot keep hidden. Last, it builds the canCarry predicate for ChooseCopyStreams, covering covers, avformat_query_codec, and subtitles allowed only when the muxer answers 1. OpenFile re-analyses only when needed, checks that the kept streams match the scan, and builds OutIndexOf, InIndexOf and the bitstream filters. SetMuxerShifts and SpreadSubtitle hold small rules of their own as well.

Of this logic, only SetMuxerShifts and SpreadSubtitle touch the joiner's output context, and only its streams. The rest only needs the task, the cancel flag, the scans and the muxer name. Keeping it inside the class ties it to the joiner's member state, so I cannot test the scan decisions or the reopening on their own. The plan is to move each piece behind a free function or a small type and make the joiner a thin caller.

Scanning becomes a function, ScanCopyJoinInputs, that returns a Result carrying Scans, TotalUs, WithVideo, WithAudio, Muxer and Choice. ScanInputs then only moves those fields into its members. Reopening becomes OpenCopyInput(path, scan, kept, first, muxer, cancel, opened), with OpenedInput moved into its own header. The joiner passes index == 0 as `first`, which keeps the rule that the first file is always analysed again. The Opus rule becomes MuxerShiftFor(muxer, stream). It returns 0 for anything that is not matroska or webm, or not Opus with positive initial_padding, and otherwise rescales the padding from 1/48000 into the stream's time base. SetMuxerShifts just pushes one value per output stream, which gives the same vector as the old assign-then-fill. The subtitle stamps move into a SubtitleSpread member with a Spread(index, outIndex, packet) call. NameOf moves into copy_failure beside Failure, so QFileInfo leaves this file.

I could have kept these as private methods and only tidied them. But that still leaves them impossible to exercise without building a full joiner and an output, and testability is the point. The struct-returning scan also keeps each member of the joiner set in one place, instead of spread across a long method.

The edge cases have to carry over unchanged. These include the scan-then-deep-rescan order, memory staying flat because only one input is open at a time, and the early return on cancel. The hidden-lead refusal must still come before anything is written. SubtitleSpread has to resize on demand, as the old code did from output_->nb_streams, probably by growing to outIndex. It has to reset its memory when the file index changes and leave packets with no stamp untouched. In OpenCopyInput, matchesScan must run again after a late analysis, and the "Cannot read the streams of" message must stay. The new headers and source files also need adding to the build, which still needs a look.

Tests should pin down MuxerShiftFor for matroska and webm with Opus against another muxer and zero padding. They should check that SubtitleSpread moves equal stamps one tick after the last moved one and starts fresh in a new file. They should cover the choices the scan returns, such as the muxer switch for non-MPEG-1 video, subtitles refused when query_codec is unsure, and a hidden lead refused on a later file. Finally, a full join should give the same output as before.